When a URL has a space in its query, CombineUrl writes it as "+", and servers read that as a plus sign. Resolved URLs should be escaped the way browsers send them. A space should become %20 in the path, query and fragment, and non-ASCII characters should become their UTF-8 bytes. Existing escapes should stay as they are, so a download of a file such as "ü b+c.txt" asks the server for the right name.

Every URL now goes through libcurl's parser with flags that accept spaces and non-ASCII characters and store them percent-encoded. In the query, curl writes a space as "+", so "n=a b" goes out as "n=a+b" and the server sees a literal plus. Curl also writes lowercase hex. The header comment of CombineUrl only promises that spaces and non-ASCII characters are percent-encoded. Adjusting curl's flags would not give browser behaviour in every part. I will escape the path, query and fragment myself before curl sees the URL: a space as %20, bytes at 0x7F and above, the quote and angle brackets everywhere, backtick and braces in the path, a backtick in the fragment, and ' in the query only for the web schemes. Hex is uppercase, existing escapes and "+" pass through unchanged, and the authority is left alone because the host is checked and converted separately.

The doc comment has to describe this, and the notes at the top of the parser file need the same update. Tests should pin these cases down. A space in the query must give %20 while "+" stays "+". Non-ASCII in the fragment must be escaped. "a%20b?c%2Bd" must not be escaped twice. The ' must be escaped for https but not for foo:. A base with a space in its path must come out escaped. The expectations in the split and request-resolution tests change to uppercase hex and %20. An end-to-end download of "ü b+c.txt" should check the exact request target.